Bring this file's layout in line with the house style that is now being applied across the project. A few statements sit on one long line, so the file disagrees with its neighbours and with the formatter. The result must behave exactly as it does now.

Today `NameOf` has its body on the same line as its signature. The `Entries` template puts `template <typename Keep>` on a line of its own. In `ScriptNames`, the range-for that fills `names` with `ScriptName(p)` keeps its body on the header line, and that line is long. The other files moving with this one show the rules being applied. Short function bodies get their own braced block. Single-statement loop bodies, and if bodies that have an else, drop to the next line. Long lines wrap at argument boundaries, and trailing comments get one space before the slashes. A template header may share a line with its declaration when the two fit together.

I apply the same rules here rather than hand-picking a different layout, so the formatter has nothing left to change. Nothing about behaviour moves. `Entries`, `IsScriptFile`, `FindDatabase` and `ScriptName` keep their logic, and the early return when `db` is empty stays. No test needs to change. The check is that the formatter reports this file clean and the existing tests still pass.